When the line editor is killed by a signal (hang-up, Ctrl-C, Ctrl-\, or a plain kill), the terminal is left in the editor's mode and still asked to mark pasted text. Shells such as dash, and scripts, do not repair it, so the user is left with a broken terminal. The same marks also stay on while the program is suspended with Ctrl-Z, and they are sent even to dumb or untyped terminals, which print them as junk. The terminal should always be left as it was found, and the exit status should still show the signal.

Today Edit() writes the paste-mark sequence before each line and the matching "off" sequence after it, whatever TERM says. The editor's own mode is undone only by el_end in the destructor, or around a suspend by EL_PREP_TERM. Nothing catches SIGHUP, SIGINT, SIGQUIT or SIGTERM, so when one of them ends the program the terminal keeps the raw mode and keeps marking pastes. Suspend hands the mode back before raising SIGTSTP but leaves the marks on, so the shell the user returns to sees bracketed pastes too.

My plan is to install one handler for those four signals that undoes what we did to the terminal and then ends the program the way the signal would have. It may only make async-signal-safe calls: write the "off" bytes, tcsetattr a saved termios, reset the action to SIG_DFL, unblock the signal and raise it again. Raising it again is what keeps the exit status honest, instead of calling _exit with some code. The termios to restore has to be the mode from before the editor took the terminal, so I read it with tcgetattr in MakeConsole before OpenEditor and pass it in. If tcgetattr fails, the handler leaves the mode alone. I keep the saved mode and two sig_atomic_t flags at file scope because the handler cannot reach the object. The paste-mark flag is set before the "on" bytes go out and cleared only after the "off" bytes, so a signal arriving in between errs toward sending "off".

There are several edge cases. A signal that was ignored at start, as under nohup or in a background job, must stay ignored, so I look at the old action first and skip SIG_IGN. If we are not in the terminal's foreground group, the terminal belongs to the shell and the handler must not write to it or set its mode, which the tcgetpgrp check covers. The handler's mask blocks the other ending signals, so a second one cannot cut into the restore, and it blocks SIGTTOU so that a tcsetattr racing with the shell cannot stop us. The destructor puts the old actions back after el_end.

I will pull the marks into one method that does nothing when TERM is unset, empty or "dumb". Suspend will turn the marks off before stopping and on again after continuing. I also mean to fix ReadKey. When a signal arrives in the middle of a multibyte character, it currently leaves the pipe unread, so poll returns at once every time and the loop spins. Instead I will always drain the pipe with TakeSignals, remember that a redraw is owed, and hand REDRAW_KEY over only when no character has been begun. While one is owed and nothing is pending, I stop reading stdin so the redraw comes first. Edit() clears the owed flag because the new line is drawn for the current size anyway.

I also need the <iterator> include for std::size, and the constants become char arrays so that sizeof gives the write length. MakeConsole changes to pass the mode through. The terminal test harness needs support too. It must be able to start the program with TERM unset. It needs the raw wait status so a death by signal can be checked. It needs a way to read the pty's termios. It needs core files turned off, since Ctrl-\ would leave one.

The tests should check several things. For each of SIGHUP, SIGINT via Ctrl-C, SIGQUIT via Ctrl-\, and SIGTERM while editing, the program ends by that signal, the mode is canonical again and the last paste-mark sequence is "off". The marks should be off while the program is suspended with Ctrl-Z and on again after it continues. With TERM dumb or unset, no marks should be sent at all. A resize in the middle of a multibyte character should neither spin nor corrupt the character.